When I press on the drag square with the pointer arriving from somewhere else, the pad counts that jump as a drag and moves the value. The first frame of a press should never move anything. Only real movement while the button stays held should drag the value.

Right now dragSquare treats the pad as dragged whenever the InvisibleButton is active and the frame's MouseDelta is non-zero. On the frame the press starts, MouseDelta can hold the whole distance the pointer travelled before the click, for example after a warp or a fast move onto the pad. That stale jump gets applied as if the user had dragged. The fix is to leave that first active frame out. I only count the pad as held when ImGui::IsItemActive() is true and ImGui::IsItemActivated() is false. That is simpler than saving the press position and measuring deltas from it myself.

The edge cases come out right. A click with no movement does nothing. A press whose first frame has a large delta does nothing. From the second frame on, movement drags as before. The label and rect code below stays the same. A test should press on the pad with a large delta on the activation frame and check the value does not change, then move while held and check that it does.